Every word the run puts on screen is a German string literal scattered across the code. That covers the window title, header, usage hint, track summaries, refusals, progress lines, completion text and the file-failure places. Nothing can be shown in another language, and the wording cannot be looked after in one place. All of this text should come from the console's own set of screen texts, so a run reads in whatever language that set holds. The German screens must stay word for word as they are today.

Today this file hard-codes everything it prints. WindowTitle and Header are file-local constants. The read-error refusal, the usage lines, "konvertiere Track" / "...", "Bytes konvertiert", "Konvertieren beendet.", "Die Datei ", "konnte nicht geschrieben werden." and the "kann nun mit TUNEKITE v03 ..." line are inline literals. The "Datei erstellen: ", "Datei schreiben: " and "Datei schliessen: " prefixes for reportFailure are built by string concatenation wherever they are needed. The too-long refusal comes from planning::TooLongLine1/2. The wav helpers sizeSummaryItems, formatSummaryItems and failureMessage hold their own German words too. So there is no single seam where the language could be swapped.

The console already goes everywhere the printing happens, so the natural home for the words is console.texts(), returning a texts::ScreenTexts. I'd rather hang them on the console than pass a texts object through each phase function or keep a global. That means most call sites change only from a literal to a member access, and a test can hand in a console with different words. The other obvious option would be turning the local constants into a lookup keyed by language. That keeps German special and spreads the choice around, so I won't do it.

Some texts are split around a number: the track being converted, and the "Stereo ... nicht moeglich" sentence in the wav messages. These become before/after pairs, such as convertingTrack.before and .after, so each language can wrap the number its own way. Two-line messages (tooLong, noFilesGiven, compressed) become first/second pairs. The failure places become texts::FailurePlaces with creating, writing and closing. Their str() form is prefixed to the path exactly as before. In writeImage I build writePlace once, before the create and directory checks, instead of after them. It was already the same string used later for the tracks, so the results do not change.

The other pieces have to move in step. planning loses TooLongLine1/2. sizeSummaryItems, formatSummaryItems and failureMessage take the texts, and rateMessage and stereoMessage take the RefusalWords. The prepare phase's undecodable lines, its failure places and its "bereite Track ... vor ..." progress line read from the console as well. The track-list help lines leave the editor for the same reason. One subtle point is in stereoMessage. It used to pick "Unterstuetze Sampleraten:" or the singular by video standard. Now it picks by whether stereoRatesOf returns more than one rate. I should check that this still gives plural for PAL and singular for NTSC, so the German screens stay identical.

Edge cases: spacing lives inside the words, not in the code. "Die Datei " has a trailing space and "Groesse: " has a colon and space. The German set has to keep these exactly, or columns shift, for example the progress count printed at ProgressColumn next to bytesConverted. The advice strings pushed to run.outcome are English diagnostics, not screen text, so they stay literal. The Ruler is layout, not language, so it stays a constant.

Tests should pin the German screens byte for byte against the old output. That covers the header and title, the usage screen, a summary line, each refusal including the PAL and NTSC stereo and rate variants, the too-long screen, completion and non-written completion, and reportFailure places for create, write and close. A second test should run with a distinct text set and check that no German literal leaks through anywhere in a full run.